The desktop host tests repeat the same scaffolding in each file. Each file has its own plain or recording window class, its own helper for filling a rectangle on a window surface, its own polling wait, and its own setenv/unsetenv save-and-restore code. Comparisons of several numbers are spelled out field by field. The result is long test files, where a failure shows one mismatched number with none of the others for context, and a test that forgets to restore the environment can leak state into later tests. The desktop window tests should use the shared test support and be shorter and easier to read, with no change to what they check.

This file tests the desktop window on SDL's dummy driver. It checks the integer-scale placement from PlaceScreen, the full-screen toggle, and that a changed area is presented as scaled squares. To do that it defines its own ColouredWindow, which registers a "Plain" class with DefaultWindowProcedure and creates a visible 240×320 window. It also defines a Fill helper that gets the window surface, makes a solid brush, fills the rectangle, releases the surface and deletes the brush. The X-server test file has a near copy of the window code, a RecordingProcedure, and a WaitFor loop. The single-instance tests hand-roll environment handling. That duplication is the real cost.

The fix is to rely on the shared layer fixture header. It is probably the place that provides RegisterRecordingClass, RecordingWindow and FillWindow, and it probably already brings in gtest and the platform window headers. I still need to check that it does, because I plan to drop this file's direct includes of gtest, cstdlib, host_interface, clock, keys and windows. Here, calling RegisterRecordingClass({}) with an empty list of kinds gives a window that records nothing, which matches the old plain window. The new black window and the FillWindow calls should produce the same pixels as before. The ScopedEnv addition to the test-files header belongs to the environment side of the same cleanup and does not touch this file.

For the assertions, I want whole values compared at once so a failure prints every number together. In the placement test, a small lambda that returns a tuple of scale, left and top lets each case fit on one line. The three cases stay the same: 240×320 in 1280×1024 gives 3, 280, 32; in 720×960 it gives 3, 0, 0; and 240×240 in 1024×768 gives 3, 152, 24. In the full-screen test, a lambda called frame returns x, y, w and h of the window. That means restoring from full screen reduces to frame() == windowed, which covers position and size exactly as the four separate checks did. The windowed size should still be pinned to 480×640. In full screen, I compare the width and height against the display bounds as one pair and then use w and h for PlaceScreen. x and y are bound by the structured binding but go unused, which is fine.

I need to watch one edge case. The last corner-pixel check used w1 - 1 and h1 - 1. With those variables gone, I use 479 and 639. That is only equivalent because the restored frame has already been asserted equal to the windowed one, which was checked to be 480×640. The check stays an EXPECT, so a mismatch there still fails the test. The corner then pins the same pixel.

I also need to check whether std::tuple and std::int32_t reach this file through the fixture header. If not, <tuple> and <cstdint> should be included directly. I should not count on transitive includes that happen to work.

The tests should still pin the same facts: exact placement numbers, full screen covering the display, a white screen with black bars, an exact return to the old frame with no borderless flag, and changed pixels scaled to 2×2 squares with unchanged areas left alone. No behaviour of the host changes. Only the test code becomes shorter, and its failures report whole values.